Messages that name an age or a group write its number inconsistently. Refusals and sample checks use one helper, and the crossings report trims fixed decimals by hand. Numbers taken from the data should print the same way in every message, and the norm tests should check that shared text.

Today `value_text` in the ranking code formats an `Extended` as the shortest `std::to_chars` text of its double. The norm-table refusal, the small-group list and the age-window warning all use it. The crossings report has its own lambda instead. That lambda prints with `snprintf` at a computed number of decimals and then strips trailing zeros and a trailing point. So two paths can render the same age differently. I want one formatter for data numbers, `data_number_text` taking a double, in its own header so that every module can share it.

The crossings lambda still has to honour its precision. I round the age to the chosen decimals with `pow(10, decimals)` and pass the rounded double to the shared formatter. That is probably equivalent to the trimmed `%.*f` for ordinary values, but very large or very small ages may print differently, and that needs a look. Once no caller is left, `value_text` and its declaration go, and so does the `<charconv>` include. Callers that hold `Extended` cast explicitly. The refusal test should compare against `data_number_text` of the model's age bounds.